When the installer places a file or makes a folder but cannot record it in the install manifest, the item is left on disk. The uninstall will never know of it, so it stays behind forever. Such leftovers should be removed by the end of the install run. The uninstaller must also not be registered when it was not recorded.

Today AddFile and AddFolder clean the path and return true when the entry is already in files or folders, or when Append succeeds. On a failed append they only return false, and the caller turns that into the install's failed item. Nothing remembers which paths were involved, so the run ends with unrecorded items still on disk. I keep the cleaned entry in a local variable, so Clean runs once instead of twice. On failure I add it to unrecordedFiles or unrecordedFolders, in the order the calls came, and expose both lists through const accessors. The manifest class stays a record keeper; removing anything from disk is left to the install code.

At the end of RunInstall, that code unlinks each unrecorded file and then rmdirs the folders, inner ones first. It skips any path that ListsFile or ListsFolder reports as recorded after all. InstallUninstaller also has to refuse the uninstall entry when the uninstaller is not listed. The test should pin down that the program, uninstaller, data files, icon and made folders are all gone afterwards, and that no UninstallString is written.